The Master AI plays every round as if it stood alone: it picks the move with the best expected result for that round and ignores the match totals. Near the end of a game this is wrong. A seat far behind should gamble, a leader should play safe, and a round that ends the game counts only by who wins it. The Master, as a seat and as the person's hint, should weigh its moves by its chance of winning the game when it knows the totals and target. In mission mode, or with no standing given, it should keep judging the round alone.

Today bestByHalving scores each rollout with RoundValueFor(t, view.seat), the round's result as the Expert weighs it. MasterHintFor builds its view with ViewOf(t, kHuman) and passes nothing about the match. The match totals never reach the search, so the Master cannot tell a round that clinches the game from one that only adds points. That is the whole cause. The search itself is sound. It simply ranks the wrong quantity.

I want one value function that replaces RoundValueFor in the rollout loop and reads the standing from the view. SeatView is the thing already passed through every decision path, so the standing belongs there, beside seat and the seen table. Putting it in each call signature instead would mean threading it everywhere. StandingOf(match) fills it from the players' TotalPoints and PointTarget, with target 0 in mission mode. When target is 0 or the seat is invalid, the value falls back to the round's value exactly. A test should pin that down: it keeps old behaviour for callers that set no standing.

With a standing, ScoreTable gives each seat's points for the finished rollout, and I add them to the totals. If any seat reaches the target, or the person's total reaches the target in absolute value, the game is over. The value is then 1 if this seat holds the highest total, with ties going to the lower seat, and 0 otherwise. The person's negative end condition is easy to miss, and it must use std::abs on the human's total. If the game goes on, I need a smooth guess at the win chance. I use a softmax over totals relative to the leader, with a spread that grows with the square root of the rounds left. I estimate those rounds as the leader's distance to target over a per-round gain, floored at one. The constants, about 70 gain and 60 spread, are rough guesses. They only need the right shape: a lead counts for more when few rounds remain.

A pure win chance is flat across many moves, especially early or in hopeless positions. So I add the round value scaled by 1e-4 as a tie-breaker. That keeps round-level play, including the K, meaningful without swamping the game term.

Several callers must change. The Game::Consult path and the headless runner should set the request view's standing from StandingOf(match) whenever forMaster() is true. The hint worker should capture the standing when the click starts, because it runs on a thread later. MasterHintFor gains a defaulted standing parameter and copies it into the view. Since the game value is noisier to separate, I raise the default rollout budget. The header needs core/match.h for StandingOf, and this file needs cmath and rules/scoring.h.

Tests should check three things. With no standing, MasterValueFor equals RoundValueFor. When a round ends the game, the value is near 1 or 0 by the winner rule, including ties to the lower seat and the person at minus the target. When the game goes on, the value rises as the seat nears the lead. The no-peeking test should also run some seeds with a near-end standing. The new path must not open a way to read unseen cards.